Reading INTERLIS 2 transfers has three problems. First, when a read of a file fails because the file is missing, the tree kept from an earlier read stays in memory and can be used by mistake. It should be dropped. Second, reloading one layer of the file already held in memory parses the file from disk again. This is slow, and it fails if the file has since moved. The kept data should be used instead. Third, a transfer written as one line without line breaks should load the same layers, objects and values as the same transfer written with line breaks.

Today `datasourceInterlis2_readFile` keeps the parsed data section so that `datasourceInterlis2_dataSection()` can return it after a load. The existing missing-file test checks only three things: the kept tree exists before the read, the call returns -1, and layer 0 keeps its 2 elements. Nothing checks what happens to the kept tree. I want a failed read of another file to discard it, so `dataSection()` returns nullptr afterwards. After a failure the kept tree no longer matches what the caller asked for, so I should probably clear it before opening the new file, not only when the open succeeds. For the reload case, `readFile` is called with layer index 1 and the same filename that `aLayers[1].dataFilename` already records. My guess is that today it reopens and reparses the file every time. When the requested file equals the one behind the kept tree, I should read that layer's objects from the tree. The behaviour should match a normal reload: it returns 1, the objects are appended (so the layer goes from 2 to 4 elements with the second `s2` at index 3), and layer 0 is left alone. Comparing filenames is enough, because the tree is dropped whenever another file is read or a read fails.

Loading a transfer with its line breaks stripped probably fails or gives different results now. That suggests the reader depends on line structure or whitespace text nodes between elements, not purely on element structure. I need to find where that happens and make the reader ignore layout.

The tests should pin down four things: the cleared tree after a failed read; reuse shown by deleting the file before the second call; an unchanged layer 0; and a field-by-field comparison of the one-line and pretty-printed loads. The comparison must skip `Anmerkung`, because its value really contains a line break in the pretty file.